The frame tests for drawing a figure over the desktop have grown into several overlapping cases. One uses a plain-colour desktop, one a patterned desktop, one half-pixel places, and one a grey desktop for the first and last cells of each sheet. Each checks a slice of the same behaviour, and together they still miss some combinations, such as the third sheet over a patterned desktop at an odd place. I want one compact test. It should show every sheet's first and last cells over exactly the desktop behind them, at places that round to even, so the suite stays readable without losing what matters.

Today the frame tests check the composite of a sheet cell over the desktop in four separate ways. FigureOverUniformDesktopHasNoFringe fills the desktop with 0x102030 and counts background pixels of cell 0. FigureOverPatternedDesktopKeepsEveryBackgroundPixel builds the expected background by hand from patternedDesktop at the window's pixel position, again only for cell 0 of rPic1. HalfPixelPlacesRoundToEvenForTheCapture moves pekko to 22.5, 23.5 and -0.5 pixels and draws cell 3 of rPic1. FirstAndLastCellOfEachSheet covers cells 11, 0, 13, 0 and 10 across rPic1, rPic2 and rPic3, but only over a flat grey desktop, where a wrong capture offset cannot show.

The weakness is that the strong check, a patterned desktop read at the rounded place, is applied to one sheet and one or two cells. The broad check, every sheet's edge cells, uses a background that hides position errors. A uniform desktop cannot tell "captured the right pixels" from "captured some pixels of the same colour". So the plain-colour test adds nothing once the patterned one exists, and the grey edge-cell test proves less than it looks.

I want to fold these into a single table-driven test over the patterned desktop. Each row carries the drawing member (pekkoForm::BBfun1, BBfun2 or BBfun3, called through a pointer to member taking a const std::int16_t&), the picture, the cell and the place in pixels. The rows pair the half-pixel places with edge cells. Cell 3 of rPic1 goes at 22.5, cell 11 at 23.5, cell 0 of rPic2 at -0.5, cell 13 of rPic2 at a whole 300, and rPic3 cells 0 and 10 at 22.5 and 200. That way every sheet's first and last cells are checked against desktopUnder at the window's actual pixel position, and the round-to-even cases also run on sheets other than rPic1. I could keep the separate tests and just swap grey for the pattern. But that leaves three near-copies of the same loop, which is the clutter I am trying to remove.

For the edge cases, rPic3 draws on the rion window and its cell is 92 rows tall, not 64. So each row picks rion() or pekko() and the height from the picture, and rion has to be shown once before the loop. The top is set to the same offset plus 3000 twips, so the vertical place is never negative. The horizontal -0.5 checks that rounding goes to 0, not -1, and that the capture still lines up at the screen's left edge. Whole places like 300 and 200 guard against off-by-one in the non-half case. A SCOPED_TRACE naming picture and cell makes a failing row identifiable.

DrawingRestoresOneCellWhateverTheSizeBefore goes too. It set odd widths and heights before BBfun2 and checked 960 by 960 (and 960 by 1380 for rion), and that drawing never moves the window. The new test sets left and top before drawing but never the size, so it does not exercise recovery from an odd size. Whether those size and position expectations are pinned elsewhere still needs a look before I drop them. The comment above the new test should state the rounding rule, that 22.5 and -0.5 go down and 23.5 goes up, so the table reads on its own.

The test must pin down three things. For each row, the window's pixelX equals platform::roundEven of the place. The on-screen image of the window, taken at the sheet's cell height, equals composite of that sheet's cell over desktopUnder at the window's pixelX and pixelY. And this holds for the first and last cell of all three sheets, not just rPic1.